The input tests only feed the layer through its own injection path, as in RLT_PushKey, so the code that turns real SDL events into raylib input never runs under test. The translation of SDL scancodes into raylib key codes, UTF-8 text input, the mapping of SDL controller buttons and axes, and controller hot-plugging all go untested. So does what happens to input that arrives before InitWindow. A wrong key code or a swapped face button would reach players unnoticed. I want tests that drive these paths through SDL itself and pin the expected mappings and plug/unplug behaviour.

Today the input tests push events through the layer's injection route, which skips SDL's queue entirely. The translation that matters on a real machine never runs: SDL scancode to raylib key code, SDL_TEXTINPUT bytes to codepoints, SDL controller buttons and axes to raylib's gamepad model, and device add and remove. Tests that pass by going around that code can't catch a wrong table entry. A wrong entry there is exactly the bug a player hits, for example Escape not opening a menu or the bottom face button doing the wrong thing.

So the test helpers need to put events into SDL's own queue. For keys I build an SDL_KEYDOWN or SDL_KEYUP with the scancode and the matching sym, stamp it with the window's ID when one exists, and push it. Text goes the same way as SDL_TEXTINPUT. For controllers, faking events isn't enough, because SDL keeps its own device state. Instead I attach a virtual joystick of type game controller and set its buttons and axes. That way hot-plug, the controller mapping and axis reporting all take SDL's real path. A headless window never gets focus, and SDL holds back controller events without focus, so the headless setup also has to allow background joystick events. The button and axis conversions get their own test hooks, so the mapping can be checked as a pure function apart from the event plumbing.

For keys, the test walks a table of HID usage ids that covers the ranges where an off-by-one would hide. It checks the ends of the letters (A and Z) and the digits, where 30 is ONE and 39 is ZERO. It includes Enter, Escape, Backspace, Tab, Space, Minus, Equal, Apostrophe, Grave, F1 and F12, the four arrows, Delete, keypad 1, keypad 0, keypad Enter, and the modifiers. Each key must show up as pressed, be returned by GetKeyPressed, and then read as released after the key-up. For text, one mixed string with an ASCII letter, a two-byte é, a three-byte € and a final '!' must come back as four codepoints in order, followed by 0.

The gamepad mapping test fixes the Xbox-to-raylib translation. SDL's A is RIGHT_FACE_DOWN, B is RIGHT_FACE_RIGHT, and so on through Back, Guide and Start, the stick clicks, the shoulders and the d-pad. An out-of-range button such as 99 gives GAMEPAD_BUTTON_UNKNOWN. For axes, 32767 maps to 1 and -32768 to -1, and a centred stick reads 0. The triggers need care: a released trigger reports 0 in SDL but must read -1 in raylib.

The hot-plug test plugs the pad and then runs two frames, since the device-added event and the open may land on different polls. Pressing A must register as both pressed and GetGamepadButtonPressed, and the left stick must read -1. Pulling the pad must make it unavailable and release the buttons it held. Plugging it again must bring a fresh pad with nothing held, so no stale state is carried over. Plugging twice or pulling when nothing is plugged should do nothing, and the helper guards against both.

Finally, events pushed before InitWindow must not be lost. A key and a gamepad connect queued early have to show up after the first EndDrawing. The header comment should say so, and the layer's init probably needs a look to make sure it doesn't clear the injection queue.